A child examined at 60 calendar months but only 59.76 exact months (days ÷ 30.4375) gets under-five z-scores, yet the condition rules treat them as five or older. That mixes weight-for-height and BMI rules in one examination. One age, taken in days, should decide both.

Right now the z-score code keeps kDaysPerMonth private and switches to the 2006 standards when days / 30.4375 is below 60. The condition rules use their own kUnderFiveMonths against ageMonths, which counts calendar months. Near the fifth birthday the two disagree. A child 1819 days old has 60 calendar months but 59.76 exact months, so WHZ is computed, while the overweight rule looks at BAZ. I want one definition in the z-score header: kDaysPerMonth, ExactMonths(days) and UnderFiveYears(days), used by both sides. ConditionMeasures gets an ageDays field, and ageMonths stays only for follow-up intervals. The WFA07 cutoff `months < 121` becomes a named kLastWeightForAgeMonth of 120 with `<=`. This is the same as `< 121` only if months between 120 and 121 do not matter, and that needs checking.

Every place that fills ConditionMeasures now has to set ageDays. Otherwise it stays 0 and always reads as under five, so those call sites need a look. A test should pin the 2021-12-20 to 2026-12-13 case: no finding at WHZ 1.40, 超重 at WHZ 2.01. A day past 60.0 exact months, with WHZ gone, the BAZ rule should take over.